Every script command handler takes the whole run state plus a language mode that most handlers ignore. The interpreter's dispatch also carries a long switch that duplicates what the keyword table already knows. The text-copy commands TextCopy, JapanCopy and EnglishCopy should work exactly as they do today: JapanCopy acts only in a Japanese run, EnglishCopy acts only in an English run, and TextCopy uses the run's own language. They should fit a uniform handler shape, so that the table can drive dispatch without per-command special cases.

Today the three text-copy handlers take a RunState, the argument text, and a LanguageMode that the interpreter passes to every handler. The conditional handlers ignore that parameter, and only the copy commands use it. CopyText cuts the arguments through run.script and hands the first token and the rest to run.text_filter().CopyTextFile with a filter mode. DoJapanCopy and DoEnglishCopy return Done without reading their arguments when the mode does not match.

The project is moving handlers to a narrower CommandContext that carries the script reporter, system, macros, UI, line number and language mode. The loaded script store and program directory sit apart. With that, handler rows in the keyword table can share one signature, (CommandContext&, char*), and the interpreter can call row.handler directly. I could keep language_mode as a third argument and thread it through, but then every conditional handler keeps a dead parameter. Putting the mode in the context is cleaner, and only this file actually reads it. So CopyText takes the context, uses cx.script and cx.text_filter(), and the three public functions read cx.language_mode. Their declarations in the header change to match. I need to confirm that CommandContext really exposes text_filter() and language_mode, and that the keyword table rows point at these functions with the new signature.

The behaviour to keep is this: the early return for JapanCopy and EnglishCopy must still come before CutArguments, so that malformed arguments in a skipped command raise no error. TextCopy still filters with the run's own mode. A test should run each command in both modes. It should check that the unmatched-language variant succeeds on bad arguments without copying, and that the matched variant copies through the filter with the right mode and fails when the copy fails.